The DI's delay and polarity alignment is reachable through the VST 3 build, but nothing checks that it behaves there. Hosts rely on the reported latency to compensate the microphones. So I want to confirm four things. A negative DI delay reports the right latency, and fractional delays include the interpolation kernel's share. The host is notified through the component handler only when the latency actually changes. Loading a state saved before alignment existed clears the latency and resets the delay. Whole-sample delays, with or without inversion, move the DI bit-exactly in both 32- and 64-bit processing.

The VST 3 test file covers state handling, including a state that arrives while processing, but has no coverage of the DI alignment stage. On the CLAP side, the same stage is checked through activation and the latency extension. VST 3 reports latency differently. The processor answers getLatencySamples, and the controller has to tell the host through IComponentHandler::restartComponent with kLatencyChanged. That notification path is where a VST 3 wrapper most easily goes wrong, so it needs its own test rather than trusting the CLAP results.

To observe the notification, I need a component handler that accepts edits and records each restartComponent flag. Reference counting can be trivial because the handler lives on the stack for the whole test. I clear it with setComponentHandler(nullptr) before it goes out of scope. The DI delay is a normalised parameter spanning -10 to 10 ms, so a small helper mapping milliseconds to (ms + 10) / 20 keeps the test readable. The test walks through a sequence. The latency starts at 0. A positive delay of 2 ms needs no latency, so nothing is recorded. At -1 ms there is exactly one restart with kLatencyChanged, and the latency is 48 samples at 48 kHz. Flipping polarity leaves the latency the same, so there is no new restart. At -1.0101 ms the delay is 48.48 samples; I expect 49 plus the kernel's 31, which is 80, and a second restart.

Old states are the subtle edge. I build one from the first 260 bytes of a fresh plug-in's saved state, which I take to be the decoder chunk without the alignment tail. Whether that length is exactly the chunk's size is something I still need to confirm against the state writer. Loading it must drop the latency to 0, notify the host a third time, and leave the delay parameter at its neutral 0.5. Otherwise a preset from before alignment would silently keep the current session's delay.

For the audio, the stronger check is bit-exactness rather than a tolerance. I render a take through the plug-in with the DI level, routing, delay and polarity sent as parameter changes on the first block. Then I render the same take, moved and optionally inverted by hand and shifted by the expected latency, through a plug-in with no alignment. A memcmp over each of the three outputs must match. The cases are 1 ms (48 samples), 0.25 ms inverted (12) and -0.5 ms inverted (-24, so a latency of 24). Because the settings arrive with the first block after activation, the plug-in should take them at once with no crossfade; otherwise the comparison would fail at the start. Processing runs on another thread in 512-frame blocks, and the test is templated on float and double so both kSample32 and kSample64 are covered.

I considered reusing the CLAP helper's shape directly, but VST 3 has no pre-activation flush. The parameter changes must go through process, which is itself part of what the test exercises. The shared take and movedByHand come from the common alignment cases header, so both formats compare against the same reference. That also needs the tuple header for the case list.

Fractional accuracy is left to the CLAP tests, so the VST 3 checks stay focused on the interface: latency reporting, host notification, restoring old state, and exact whole-sample moves in both precisions.